Loading a saved game makes thousands of zones, and each asteroid that has zones costs two separate heap allocations: one for the index of its zones and one for the zones themselves. Units and asteroids already come from pooled slots that are reused across turns and loads. Zones should be held the same way, so that a game's zones cost a handful of large blocks instead of two per asteroid. Zone lookup by index, swapping asteroids and deleting or remaking zones must behave as before. Under AddressSanitizer, use of zones after they are freed must still be reported.

Today CGAsteroid keeps its zones in two owned pieces. An IndexedArray<CGZone> holds the pointers by index. A unique_ptr to an array of std::optional<CGZone> holds the zones side by side. CreateZones builds both and emplaces zone i with index i, the asteroid's id and the initial owner. DeleteZones resets both and zeroes the size. SwapContents swaps both. So the zones are already contiguous, but every asteroid with zones still makes two heap blocks. A load brings thousands of zones, so that adds up.

I want one object that owns a contiguous run of zones. Its storage should come from the slot pool that already serves units and asteroids. The pool is a template keyed on type, though. A run's size depends on how many zones the asteroid has: ZoneCountOfSize gives at most 31, and at most ZoneCountOfSize(kMaxSizeClass). So a per-type pool does not fit. I will make the pool take its slot size and first block count at run time. Then there can be one pool per run length, starting at 16 runs a block and doubling like the others. Under the heap build, each run stays its own allocation so AddressSanitizer still catches a stale zone. The owning object stores a raw pointer and a count. Make replaces any old run, and Clear destroys the zones and returns the slot. get returns null past the last zone. The move constructor leaves the source empty, and move assignment swaps, so std::swap in SwapContents keeps working. CreateZones still returns early when the count is 0, so that case makes no run.

Other code probably touches zones.items, zones.size as a field, or zones.get. Those callers need a look, and they need to use the new size() and get(). A test should pin down the following. After CreateZones, zone i has index i, the asteroid's id and the initial owner. get past the end gives null. Remaking the zones, or deleting them, frees the old run. Swapping two asteroids swaps their zones intact. An AddressSanitizer build reports a zone used after DeleteZones.